Searching large trees for a pattern is slow. Every line of every file goes through the regular expression, even when most files plainly cannot contain a match. The standard grep avoids this by first scanning for a fixed piece of text that any match has to contain, and skipping text without it.

We want the file search to take the same shortcut whenever a pattern clearly requires such a piece of text. Results must stay exactly the same, including matches that span chunk boundaries and anchored or case-insensitive patterns.

Right now GrepPattern holds the compiled expression in line_, plus an optional multi-line form in block_. The searcher hands buffered text straight to RE2 without any prefilter. For a pattern like "posix_spawn" almost all of that work is wasted. My plan is to take from the pattern a literal that every match must contain, keep it on the pattern, and let the searcher reject text that lacks it with memmem before running the regex.

Extracting the literal has to be conservative, because a wrong literal silently drops matches. A full parse of the pattern is more than I need. Instead I walk the pattern text and build runs of literal bytes. A run ends at classes, groups, escapes like \w or \b, and "." (so "a.b.c" yields nothing). Any "|" or "(?" gives up on the whole pattern, since alternation breaks the "everything outside a group is required" rule and flags may turn on case folding. Quantifiers are the subtle part. "?", "*" and a counted repetition whose minimum is zero make the previous character optional, so I pop that character off the run. For a UTF-8 sequence that means all of its bytes, which is why "жжж?" must give "жж". A counted repetition with a nonzero minimum keeps the character but ends the run. Class and group ends need their own scanning so that "[]abc]" and "[[:alpha:]]" are skipped correctly. Anything under three bytes isn't worth the memmem. Escapes I don't trust, such as \x41, make the whole result "".

The tests should check each of these cases for the extractor. The bigger risk is the searcher itself: the prefilter must not lose matches across chunk boundaries or with "\r$" and "^" anchors. So I'll extend the line-by-line agreement test with patterns like "bab+c", "[ab]cab", "aab\r$" and "^cca", run at several buffer sizes.